A new installation has no sound on its first start. With no MIDI output configured, the program plays nothing until someone picks a device and loads a rule file. The built-in synthesizer should be the default output on a first start, together with the synthesizer's own rule file, so the program makes sound right away.

The synthesizer's settings also need to persist in the settings file: sound font, audio driver, gain and one program per channel. So do each breeder's audible and frozen worm, which are currently lost on restart. Existing settings files must keep working as before.

Today TMainSettings::Read takes MidiOut from [Midi] and falls back to whatever the struct already holds, which is probably an empty name on a fresh install. The rule file name comes from [Translations] FileName with the same kind of fallback. ReadRuleFileName does the same lookup on its own. Nothing separates a first start from a user who chose no output. The struct has nothing for synthesizer parameters, and nothing for which worm in each breeder is audible or frozen. Both are gone after a restart.

I need a test for "first start" that is cheap and can't be mistaken. The absence of the MidiOut key in [Midi] works. Every Write emits that key unconditionally, so once the program has saved its settings, the key exists. That includes a user who deliberately left the output empty, and that user's choice is preserved. I put the check in a small helper, FirstStart(ini). Read uses it to pick kSynthDeviceName over the stored value. Both Read and ReadRuleFileName use it to pick a fallback rule file. The fallback is DataFileName("synth.sub"), resolved through the common program-files helpers. The FileName key is still read on a first start, and if the file names a rule file, that name wins. ReadRuleFileName has to agree with Read here, or the rules editor would ask for a different file than Read chose. It now loads the ini once and applies the same rule.

For persistence I add a [Synth] section holding SoundFont, AudioDriver, Gain and ProgramA..D, plus a [Breeders] section holding AudibleA..D and FrozenA..D. ReadChannels already does "one clamped integer per channel key", but it is hard-wired to kMidi and kMaxMidiChannel. I generalize it to take a section and an upper bound instead of writing a near-copy. The MIDI channels pass kMaxMidiChannel and the worm indices pass a new kMaxWormIndex. WriteChannels gets a section parameter too. The synth programs use ReadConfined per key with kMaxProgram, and gain is clamped to kMaxGain. Out-of-range values in a hand-edited file are confined rather than trusted, as the struct's comment already promises. I also turn "MidiOut" into a constant, since it is now both a key and the first-start marker.

Write gains the new sections after [Midi], and [Breeders] goes after [Translations]. The FileNameAssigned rule stays: the rule file is written only when the editor has one assigned. So a first start with the editor holding the synth rules probably still depends on the editor reporting an assignment. That needs a look. Other files need changes too. CurrentSettings has to fill Synth, Audible and Frozen. ReadSettings has to hand them to the synthesizer configuration and to the breeders. Opening the synthesizer as output should send each channel's program change.

Edge cases follow. A file with MidiOut present but empty is not a first start and stays silent. A file from before this change has no [Synth] or [Breeders] keys, so the current defaults stand and equality with defaults holds. Writing it back adds those sections, and that is acceptable. A first-start file that names a FileName keeps it. Worm indices above 15 or below 0 clamp.

Tests should pin down several things. An empty ini reads back with kSynthDeviceName as the output and the data-directory synth.sub as the rule file, and ReadRuleFileName returns the same name. An ini with a MidiOut key keeps the stored output and the given fallback. Synth and breeder values round-trip through Write and Read, with clamping at both ends. The integration test should show that a first start opens the synthesizer, uses its rules, and writes MidiOut and the [Synth] block on close.